Each calculation frame in this window (frames 18, 19 and 20) sets up its four picture buttons (Dados, Continuar, Apagar and the copy button) with four nearly identical connect calls. The same block is copied across the other forms too, and the copies differ only in numbers and names. That makes it easy to wire the wrong frame number or the wrong erase index, and tiring to read. I'd like the button setup for a frame written once, with each frame only giving what differs. Every button must keep its current name, position and behaviour.

Right now each construirMolduraNN builds its buttons by hand. It calls botaoDados with the name "DadosNN" and connects it to DadosNN(). It calls botaoCalcular with "ContinuarNN" and kDicaCalcularJunta, wired to pedirCalculo(NN, DadosNN). It calls botaoApagar with an index and wires it to Apagar of that same index. It calls botaoCopiar with a CommandN name and wires it to Copiar(). The frame number shows up five times and the Apagar index twice, so nothing checks that the copies agree. The same pattern appears in Form1, Form2 and Form4.

I'll use one shared helper, botoesDoQuadro. It takes the frame widget, the frame number, the four button positions, the Apagar index, the copy button's name, the Dados callback and the calcular tooltip. From the frame number it builds the "Dados" and "Continuar" names and the pedirCalculo call, so those can no longer drift apart. I won't derive the Apagar index or the copy name from the frame number. They really don't follow it: here frame 18 erases index 0 and uses Command1, and Form2's frame 1 erases index 4. The positions stay explicit for the same reason. Form5's third frame puts its copy button at x 4550, not 4500, and I'll keep that exact value rather than tidy it up.

The positions go into one small struct holding four points. The second point, for Continuar, is optional, because Form1's frame 5 has no calcular button and passes std::nullopt. There is also an optional button size, since Form1's frame 7 and all of Form4 use 615. Form4 puts all four buttons in the same places in every frame, so it can define a single shared value and drop its five separate constants. In this file none of the buttons passed a size, so I leave it out and the default size should still apply. I need to check that the helper's default matches whatever botaoDados and the others used when no size was given. I also need to check that leaving out the tooltip really skips the Continuar button, so frame 5 keeps working.

In this file, each of the three frames loses its four connect calls and gains one call with the same positions, index, name, callback and kDicaCalcularJunta. The other forms change the same way. The helper itself, and its declaration wherever the shared widget builders live, still need writing.

A test should build Form5 and, for each frame, find the buttons by object name: Dados18 through Dados20, Continuar18 through Continuar20, and Command1 through Command3. It should confirm their geometry, including the 4550 x-offset. It should also click each button and check that the right Dados routine, pedirCalculo number, Apagar index and Copiar call are reached. A similar check on Form1's frame 5 would confirm that no Continuar button appears there.